Creating a font family by name currently does an extra name check after the runtime call, and that check treats a valid family as missing whenever the names are compared in a way that fails. The runtime already reports a missing family, so the constructor should just trust its result and stop rejecting real families.

Right now TGPFontFamily's constructor calls GdipCreateFontFamilyFromName. When that returns Ok, it fetches the family name again through FamilyNameOf and compares it with FamilyMatches. On a mismatch it deletes the native family and sets lastResult to FontFamilyNotFound. That check assumes the font system quietly hands back a default family for unknown names. The runtime we call doesn't do that: it already answers FontFamilyNotFound. So the second comparison adds nothing. Worse, when the stored name differs from the requested one (aliases, localized names, case or spacing), a real family gets reported as not found.

I'm removing the substitution branch and keeping the generic cleanup. If lastResult isn't Ok and a family pointer was still returned, it gets deleted and set to null. I'll also leave a short comment saying the runtime does the not-found reporting, so nobody puts the check back. FamilyMatches and FamilyNameOf may end up unused here, so I need to check their other callers before deciding what to do with them. Tests should cover two things. An installed family opens with Ok, including one found under a name form other than its stored one. An unknown name gives FontFamilyNotFound with a null native family.